Each uncompressed bitmap frame is first built in a temporary buffer and then copied into the FFmpeg packet. That costs an extra allocation and a full-frame copy for every frame written. The rows should be packed straight into the packet's memory instead.

Today `dibPixels` allocates a zero-filled vector of `dibRowBytes` × height and writes the rows bottom first. `writeBitmap` then allocates a packet of that size, cast to int, and memcpys the vector in. I will split this into two calls: one gives the image size, and the other packs the rows into memory the caller supplies, so `writeBitmap` can pack directly into `packet.data`. I could keep the vector and reuse it between frames, but that still costs the copy.

Packet memory probably isn't zeroed, so the packer has to clear each row's padding itself, from width × bytes-per-pixel up to the row's byte count. The int cast also needs a guard. I want `shapeIsValid` to reject shapes whose bitmap would not fit below INT_MAX minus the padding size. The tests should prefill the buffer with 0xAA so they prove the padding bytes are written as zero.